When a JPEG carries its orientation in both EXIF and XMP and the resizer writes it upright, the XMP orientation tag can stay at the old value, e.g. 6, while the EXIF tag says 1. Viewers that trust XMP then rotate an already upright image a second time. The output's XMP orientation should always match its EXIF orientation: 1 when the image is rotated upright, and the original value when the orientation is kept.

ResizeFile already handles EXIF orientation. Its existing tests show it either bakes the rotation into the pixels and resets the tag, or, with keepOrientation, keeps the stored pixels and the tag. XMP is probably copied across with the rest of the metadata and never touched, so Xmp.tiff.Orientation keeps saying 6 even after the pixels are made upright. The fix belongs wherever ResizeFile rewrites Exif.Image.Orientation. When it sets EXIF to 1 it should also set the XMP tag to 1, if that tag exists. In the kept case the copied value already agrees, and I should not add an XMP tag to files that never had one. I need to check how the metadata copy is done, because writing XMP may need the image's xmpData written back explicitly. Erasing the XMP key would also fix the conflict, but it loses information, so setting it to 1 is better.

The test should build a source through WriteOrientedFixture with JpegExif and orientation 6, then add Xmp.tiff.Orientation = "6" through ReadMetadata and writeMetadata. That means including JobFixtures.h and <memory> for the unique_ptr. It should resize to value 24 for both keep settings, then assert that the XMP string is "6" or "1" and that ExifOrientationOf gives the matching number, so the two tags are checked to agree.